The MeasurementSet writer builds its set under the fixed name "<path>.part" and renames it over <path> at close. Two runs with the same output can therefore write into one partial set, and a finished run can replace a set that another run has just made. Each run should build its set privately. Completing it should never replace an existing <path>, and the run should stop with a clear message when <path> already exists. A run that fails should leave nothing behind.

Today the constructor does remove_all on part_ (path + ".part"), treating it as left over from a killed run, and close() renames part_ onto path_. A second concurrent run deletes the first run's work in progress and then writes into the same name. Whichever run closes last can clobber what the other produced, because rename replaces an empty directory at the target. The sets are directory trees, so the per-file OutputFile temporaries do not fit. The plot code already has a PrivateDir, though, which is a 0700 directory with a random name beside the target and is removed with the regular files in it. I'll move it into its own util header. It needs a tree-publishing call that renames a named subdirectory into the parent without replacing anything there and reports errno on failure.

The writer then builds under dir_->path()/name_. Trailing slashes are stripped before taking the filename. dir_ is declared before impl_ so that impl_ is destroyed first, and the tables close before their directory goes. On EEXIST or ENOTEMPTY close() stops with "exists; it is not replaced". The old cleanup of part_ on a construction failure and the remove_all in the constructor both go away.

The PrivateDir destructor must remove a whole tree, not only regular files. That needs a look. Tests should cover two things. A <path> created while a run is writing makes close() stop and leaves that <path> untouched. A failed or destroyed writer leaves no stray directory.